When the lobby is set to forget strays, connections that open and close before greeting still fill the console. For each one it prints the waiting banner, the connecting line and the peer address. A flood of half-open or probing connections buries the useful output under lines that lead nowhere. The log already stays quiet for such strays and only records a player once they have greeted. The console should behave the same way: a forgotten stray should leave no trace there. A connection that does greet should still show its connecting and peer lines, just as it does today.

Today `take_and_greet` loops around accepting. On every pass it prints WAITING, then after the accept it prints either ACCEPT_ERROR or CONNECTING, and after opening the seat it prints PEER_LINE. All of this is unconditional. The log side already respects `joining.rules.forget_strays`: it logs the connection only once the seat has not been `closed_before_greeting`. So a stray that disconnects early is silent in the log but noisy on the console, and the next pass prints WAITING again. That mismatch is the whole problem.

I'll keep a local `forget_strays` and compute `told_later`, which is true when strays are forgotten and the accept produced a real socket. When `told_later` holds, I hold back the CONNECTING and PEER_LINE prints and emit both inside the `!closed_before_greeting` branch next to the existing log_line. Greeted players then get the same console text as before, only later. `told_later` also replaces the old duplicated condition in that branch. The accept-error path, where there is no socket, still prints ACCEPT_ERROR and the peer line immediately, because nothing will greet afterwards. WAITING is printed on the first pass always, and on later passes only when strays are not forgotten. Repeating it after a silent stray would itself be a trace. The peer address comes from `socket_peer_address` before the seat opens, so I keep that call ahead of the prints and store the result in the local `peer` buffer.

The edge cases are these. With forgetting off, the only output change is that PEER_LINE now comes before `seat_open` rather than after it. With forgetting on, after a greeted player the loop presumably leaves or continues. If it continues, WAITING is not reprinted, which is probably fine but worth a look. Tests should pin down that a stray closing before greeting produces no console output beyond the first WAITING. They should also check that a greeting client yields CONNECTING plus its peer line, and that accept errors still print at once.